When a local client hangs up while the remote peer is still streaming data to it, the bridge never finishes. It waits for a close from the peer that never comes, because the peer's client keeps sending. Both sides stay open indefinitely. The client's own last bytes should still reach the peer. After that, both bridges should end and the peer's client should see end-of-file.

Today `pump_established` returns done only when `b.closing` is set, `c.state` is `StreamState::Closed`, `c.unacked` is empty, and what the peer sent was delivered or cannot be (`local_failed` or `eof_delivered`). When the local client is gone, `local_failed` covers the delivery part. `Closed` is different: it probably needs the peer to close too. A peer whose client keeps writing never closes, so the bridge lingers and the remote bridge keeps pushing into a dead end. The fix is a RESET. Once the client cannot be written to, everything we sent is acknowledged, and the peer has not closed, I call `reset_stream`, flush it right away when `peer_x25519` is known, and report the bridge as done. I move the `unacked` check up front so our own data, "bye" in the test, is acknowledged before the reset can drop it. Waiting for the peer to close or time out would hang under a steady sender.

The test runs the acceptor sending 4 MiB. The connector reads a little over 64 KiB, queues "bye", waits for it to be sent, then closes. The test checks that all bridges go, that the acceptor received exactly "bye", and that the acceptor sees EOF although it never closed itself.